The compile chain (platex, bibliography, index, reruns, dvipdfmx) can only be started from the editor window. Users want to compile a TeX file straight from the command line with `velloquin --tex FILE`, getting a PDF without any window. This lets scripts and comparisons such as latexmk benchmarks drive the editor's chain.

Today `COrrindaleApp::Main` already has a headless branch. When the switches carry an HTML file, it builds a QCoreApplication and calls `ExportHtmlFile` with a QTextStream on stderr. The parser will now fill `sw.texFile` from the argument after `--tex`, whatever that argument looks like, and set help when it is missing. So Main needs a matching branch before the help check, and it should be placed like the HTML one.

I give the compile a QFile opened on stderr with `Unbuffered`, not a QTextStream, so program output and messages show up in order as the chain runs. That matters when several programs run in a row. The call is `CompileToPdfWithoutWindow` from a new header, and it gets the settings store and the language. It returns the exit code. Tests should check that a leading-dash file name is taken as the file, that an empty name gives usage, and that a failure gives a nonzero code.